When the same user runs the retail till on two machines, both tills can pick up the same open, empty sale for today and work on it together. Lines typed at one till land in a sale the other is also completing, and the device may be asked for a receipt twice. An open sale should belong to exactly one live till. Another till should get its own sale, or be told that the sale is open elsewhere. When a till closes, its sale should be free again. Sales left half-finished by an earlier run should be settled when the till starts.

Today yeniSatis reopens ib1 with a query over SBASLIK. It picks every active ('A') sale of today's date, for this user and this retail firm, with SATGENELTOP = 0, and moves to the last one. Nothing records which till is using that row. Two tills logged in as the same user therefore land on the same SATID. ib2AfterOpen then enables Panel7 on both whenever SATAK is not 'K'. Two tills on one sale means lines interleave and the completion can run twice against one header.

The fix needs a claim on the sale that both tills can see in the database. The sale_completion side adds takeSale, which runs the SATIS_TUT procedure on a SATID and reports 1 when this connection holds it. It also adds takeReusableSale, which walks the same candidate set newest-first and returns the first SATID it can take, or 0. I could keep the old query and only check the claim afterwards. But then a till whose newest candidate is held elsewhere would end up with no sale, even though an older free one exists. So yeniSatis asks takeReusableSale for an id and opens SBASLIK by SATID alone, passing -1 when nothing is free. An empty result set then leads to a fresh sale as before, which probably still needs a look in the code after the open. The firma filter now drops out when retail is empty, where the old query always compared SATFIRMAID to it.

A till can also reach a sale by other paths than yeniSatis, so ib2AfterOpen must re-check. For a non-'K' sale, I call a new satisTutulabilir, which calls takeSale on ib1. If that fails, Panel7 is disabled and the till shows "Bu satış başka bir kasada açık..". An ib::Error shows through hata and counts as not taken.

In the destructor, releaseSales runs SATIS_BIRAK when dm1 and its connection are alive, and swallows ib::Error, since dropping the connection frees the claims anyway. FormShow calls kalanSatislariKapat after yeniSatis, so sales left marked by an earlier run are settled with the device when FInposGmpActive.

Tests should pin down that:
- a second till of the same user gets a different or new sale while the first holds one;
- an older free sale is reused when the newest is held;
- a held sale opened directly disables Panel7 with the message;
- destroying the form releases the claim.